When writing a VMDK extent is interrupted (cancelled or failed), the partial file on disk can look like a valid extent because its header is already in place. The output should only become a recognisable extent once every other sector is written, so an incomplete file is never mistaken for a good one.

The function writes a VMDK sparse extent into `path`, or into a temporary path when a temp pair is used. It embeds the descriptor at sector 1 and skips blocks the source reports empty. It can stop partway through: it returns 1 when cancelled, or DISK_ERR_WRITE, DISK_ERR_NOMEM and the like on failure. Today the header sector is probably written near the start, so a run that stops early leaves a file whose sector 0 already carries a valid magic and geometry, and readers would accept it. The straightforward fix is to fill the header last, after the grain directory, tables, descriptor and data are all down.

This holds in both modes, direct and temp pair, so the temp file is not the only safeguard. The writer probably reserves sector 0 and writes to it only at the very end. The doc comment should say that a partial extent has no header. The surrounding code still needs a look: nothing should read the header back mid-write, and temp-pair arming must stay correct. A test should cancel through the progress callback and check that sector 0 holds no valid magic. A complete run should still produce the same valid header.